Today a page image, whether JPEG or PNM, has to be decoded whole into memory before it can be written out as a Windows bitmap. That costs too much memory for large scans, and a bitmap page from the page tool should come out as the very file the program already writes. What is wanted is a way to write a page as a BMP band by band, never holding the whole page in memory, with the result byte-identical to the ordinary writer's output.

Right now `ParkJpegAsBmp` decodes a JPEG into a whole `Bitmap` and parks that. The new path, `loadPageBeside`, reads a page through `PageRows`, a band of rows at a time. PNG and TIFF can already park from rows through `PageFile` and `TiffFile`, but BMP has no row-fed writer yet. I will fill in a `Bitmap` with only the geometry from the rows. That gives me the width, height, bits and dpi, and the stride padded to 4 bytes, so `BmpHeader` stays the one source of the header. Then I size a `HiddenFile` to the header plus `picture.size()`. BMP stores rows bottom first, while `PageRows` gives them top first. So each band is read into a buffer in reverse slot order and written at offset header plus (height − top − count) × stride. The header goes in last at offset 0.

The band height is `bandBytes / stride`, clamped between 1 and the page height, so even a tiny band size still moves one row. The buffer is zero-filled, which keeps the row padding at zero. The band count also has to cope with a short last band. The tests should compare the file byte for byte against what `WriteBmpFile` writes, for odd sizes such as 3×2 and 37×21, at 1 and 8 bits, with bands of 1 byte, a few rows, and the whole page.